JPEG photos from cameras and phones often store their rotation in EXIF metadata, and they show up sideways or upside down because the format registry ignores it. JPEG images should display upright, following the orientation each file records.

Right now each entry in the ImageFormats table holds a name, a detection predicate, a decoder factory and a list of extensions. Once a file is recognised as JPEG, CJPEGDecoder decodes the pixels as stored and nothing looks at the orientation tag. Cameras usually write the raw sensor orientation and record the intended rotation in EXIF, so the decoded image comes out rotated wrongly. I am adding an optional fifth field to the format entry, an orientation reader, and setting it only for JPEG to OrientationInJpeg from a new exif_orientation header. The other option is to rotate inside CJPEGDecoder. Putting it at the registry level keeps orientation separate from decoding, and other formats such as TIFF can supply their own reader later.

The ImageFormat struct needs the new member, defaulted so the other brace initialisers still compile. The caller that uses the registry has to read the orientation and apply the transform after decoding. Files with no EXIF data, a malformed tag, or an orientation value of 1 must leave the image untouched. Tests should check that each of the eight orientation values produces the right rotation or flip, that width and height are swapped for the 90-degree cases, and that formats without a reader keep their current output.